The test for solving the BC from two chronographs checks the result against the app's own bisect_bc. That only proves the UI agrees with the solver, so a wrong solver still passes. The test should instead pin the BC and its displayed text to independently computed reference values.

Right now the two-chronograph test copies state_, runs bisect_bc over 600 fps at state_.TR with DeltaV, and asserts that state_.BC equals that result with EXPECT_FLOAT_EQ. It also checks that the shown text matches bc_text(solved) and that the BC moved off 0.0195. Two of these expectations come from the same code they are testing. If the solver or the formatter drifts, the test drifts with it and still passes. The other suites are moving to golden values from an independent calculation in the same way: first-run samples, confidence bands, the slippery minimum.

I'll include the golden header and compare state_.BC exactly against golden::BcFor600AtTarget. I'll also check that the BC field reads the literal "0.0231" rather than whatever bc_text produces. The inequality against 0.0195 then adds nothing, because an exact golden match already rules it out. Exact equality is deliberate: the golden value should be the single-precision result, so any change in the solver shows up. The check that TV lands within 0.3 of 600 stays as it is, and so do the checks on elapsed time and the Tab focus. I still need to confirm that the golden header defines BcFor600AtTarget as a float that rounds to 0.0231.